Saving a document runs its inserts, updates, locks and checks as many separate server round trips, one statement at a time. The save should be able to send several of these statements together in a batch. Then a save on a slow link does not pay one round trip per row.

Today InsertRow builds its statement with TKwSQL and runs it straight away through ExecBuilt. UpdateRows checks that the row has columns, throwing EDatabaseError when it is empty, then runs the UPDATE through ExecSQLCount. Neither lets a caller get the statement text without running it, so nothing can be put into a batch. I want to split each into a builder that returns the SQL and keep the old runner as a thin wrapper. UpdateRows becomes ExecSQLCount of UpdateRowsSQL, so existing callers behave as before. For inserts I only need the plain imInsert form. I won't give InsertRowSQL the insertMode or noUpdate arguments.

The edge cases are the ones where no statement can be made. An empty row keeps the existing "tidak ada kolom" error. An empty InsertSQL result should throw a "daftar kolom dan nilai tidak cocok" error rather than quietly adding an empty string to a batch. This differs from DeleteCardRowsSQL, one of the builders being split out alongside, which returns an empty string when the document books no stock. Tests should pin down that UpdateRowsSQL leaves out the WHERE when `where` is empty, and that both new functions throw EDatabaseError on an empty row. They should also check that UpdateRows still returns the affected count.